A bad --tail value gets an error that doesn't say "auto" is also allowed, so users can't tell from the message what --tail accepts. The error should name the whole valid range, 0 to 3600 seconds or auto, and quote what was typed. The documented length rule for a render with both a MIDI file and an input should also read correctly: it is the later of the two ends, plus the tail.

Right now readOptions compares the --tail value with "auto". Anything else goes to a.number("--tail", 0, 3600), which checks the range and throws that helper's generic error. That message can only describe a number, so a typo like "atuo" gets an answer that never mentions auto. I'll read the value once, keep the "auto" branch, and when some other value is present, parse it with ParseDouble myself. I'll reject anything that fails to parse or falls outside 0 to 3600 with a UsageError naming both forms and quoting the input. Writing the test as !(*s >= 0 && *s <= 3600) also turns away NaN. When --tail is absent, job.tail is no longer set here, so I need to check that RenderJob's tail already defaults to kDefaultTailSeconds.

The comment on setRateAndLength says the length is the MIDI file's end with its tail, or else the input's length. What I want is the later of the two ends, plus the tail. That function body probably has to follow the comment. Tests should cover "--tail auto", a valid number, a missing --tail getting the default, and garbage or out-of-range values giving the new message.